Filling a number or word into a translated message's placeholder is hand-written in several places: the tray tooltip's down-hosts count, the "more hosts" menu text and the cause texts. Each has its own copy of the same scanning loop. I want one shared routine that behaves exactly as these do today, so a fix lands everywhere at once.

In this file a local ReplaceAll replaces every occurrence of a placeholder in the text. After each replacement it resumes scanning past the inserted value, so the value itself is never searched. Tooltip uses it twice on downTemplate_: first "%1" with the down count, then "%2" with the number of looks. MoreHostsText and CauseTable::Text carry near-identical loops, hardwired to "%1". I'll move this into a shared helper in a header next to the report code. It takes the text and the value, with the placeholder defaulting to "%1" because that is what nearly every caller uses. Tooltip then passes "%2" explicitly for its second fill.

The semantics must not drift. Every occurrence gets replaced, and the scan continues after the inserted value. That matters for cause arguments, which are free text that could themselves contain "%1". The order in Tooltip stays "%1" first, then "%2". Since those values are digits, the second pass cannot be confused by the first. Tests should pin down repeated placeholders, an argument containing the placeholder, the two-argument tooltip, and the "N more" menu text.